The draw-label column sources don't follow our formatter style. Anonymous namespaces end without a closing comment, trivial one-line functions are spread over several lines, and signatures wrap early. Bring these files in line with the formatter settings so later functional changes produce clean, reviewable diffs.

This is a formatting-only pass, and behaviour must not change. WDrawLabelBase closes its anonymous namespace, the one that holds kFrameOffset, with a bare brace. BeginRows, which just returns ClearRows(), is spread over four lines. The PaintIndexes signature wraps its parameters even though the whole declaration fits within the wider column limit the formatter uses. The sibling WDrawLabelPosBase has the same pattern. Its constructor initializer list puts one member per line, its body is empty, and its BeginRows is also multi-line. So I am reformatting both together rather than leaving the style inconsistent across the column classes.

I am doing this by applying the formatter's own rules rather than hand-editing selected spots. The rules are: a namespace-end comment, short functions kept on a single line, packed initializers, and an empty body written as {}. Applying them this way means running the formatter again produces no further changes.

Nothing semantic should move. Initializer order stays as declared, and the PaintIndexes parameters and constness stay identical. Existing tests should pass unchanged. The only real check is that the build succeeds and that reformatting again is a no-op.